A run can overwrite the very files it depends on. An output path such as a screenshot, flight log, rendered frames or export can point at one of the run's own inputs, at the plugin library, at the config file or at the history, or two outputs can point at the same file. The run then destroys that file partway through or at the end. Such runs should be refused up front, before any work is done, with a usage error that names both paths. Separately, the error for an unknown console variable should quote a shortened form of a very long name rather than the whole of it.

Today each command checks its own outputs in isolation. Fly's checkOutput, for example, only checks that the parent folder exists and that the path is not a folder. Nothing compares a command's outputs with what it reads. I want one shared helper next to findVariable and printError, declared in the commands header, that every command calls before starting. It takes the outputs and inputs as desktop::RunFile pairs of label and path. The comparison itself stays in desktop::checkFilesApart, so that is the one place that decides whether two paths name the same file. If the check fails, the helper prints that error and returns kExitUsage; otherwise it returns kExitOk.

On top of the caller's inputs, the helper adds the program's own files. The plugin library is always added, using defaultPluginPath() when no --plugin is given. The config is added the same way with desktop::defaultConfigPath(), but a flag controls it, because `set` writes the config and must not be refused for doing so. The history is also behind a flag and comes from desktop::historyPath; if that lookup fails, I skip the history rather than fail the run, since it is not the command's concern here. Empty output paths mean "not asked for" and are dropped, and empty input paths are erased too, so unset options never collide with each other. Flag defaults of true keep most call sites short.

While here, findVariable's error wraps the name in base::excerpt so a huge argument does not flood the terminal. Each command (render, fly, export and others) still has to build its lists and call the helper. Tests should pin down several refusals: an output equal to an input, to the plugin, to the default config and to the history, plus two equal outputs. They should also check that `set` is allowed with the config excluded and that empty paths are ignored.